The standalone program handles signals unevenly. SIGTERM already quits it the way the window's close button does, but SIGHUP (a closed terminal or an ended session) still kills it outright and loses whatever changed since it started. SIGINT (Ctrl-C) quits without storing the knobs. All three should go through the application's own quit so that settings and knob state are kept. Quitting must also never hang: if the audio device, such as a stopped JACK server, never answers while the program closes, the program should still end soon, say why, and exit with a meaningful status.

Today the file installs a SIGTERM handler from a static initializer, `terminateHandlerInstalled`. The handler writes one byte into a pipe. A detached thread waiting on that pipe then posts `systemRequestedQuit` to the message loop. If no MessageManager exists, it calls `std::_Exit(0)` instead. SIGINT and SIGHUP are left as they were. JUCE's wrapper quits on SIGINT without storing the knobs, and SIGHUP keeps its default action, which ends the process at once. So a closed terminal loses state, and Ctrl-C loses the knob values.

Widening the handler is the easy part. The same `sigaction` goes on SIGTERM, SIGINT and SIGHUP. The handler still only writes to the pipe, because that is all a signal handler may safely do, and the watcher thread still does the rest. I am also replacing the static initializer with an explicit `quitOnTerminationSignals()` in namespace zr7, declared in a new header. That way the application decides when the handler goes in, and it does not depend on static-init order. Where it gets called from still needs a look on the application side.

The harder part is that a graceful quit can hang. Closing a JACK client waits for its server, and a stopped server never replies, so the process would sit there forever after being asked to quit. I add a watchdog. Once quitting is requested, a detached thread sleeps for a fixed grace of ten seconds, reports through `tellUser` (which lives in the settings code), and calls `std::_Exit` with a stored status. An atomic flag makes sure only one watchdog thread ever starts, even if several signals arrive or quitting is requested from more than one place. The status starts at 1, because ending by deadline is a failure. `setStatusIfQuittingStalls(int)` lets other code set a different status and arm the same deadline. That covers a quit the application starts for its own reasons, not just one caused by a signal.

Edge cases. If no MessageManager exists yet, or it is already gone, the old code exited 0 straight away. Now nothing gets posted in that case, and the program relies on the deadline, since a program past its message loop is ending anyway. If the program exits normally within the grace period, the detached sleeper simply dies with the process. A second signal arriving while quitting is already under way has nowhere to go, because the watcher thread reads only once. That is acceptable, since the watchdog already bounds how long it takes.

Tests should send each of SIGTERM, SIGINT and SIGHUP to the standalone program and check four things: it exits with status 0, the settings file holds the knobs (the probe's `settings` command), unrelated files are untouched (`same-file`), and the program printed nothing (`said`). A separate case should stop the audio server, or otherwise make closing stall, and check that the program ends within about the grace period with a nonzero status and says exactly the "still not ended … ending now" line.